The capture generator keeps three inlined copies of the slider capture code, one each for bishop, rook and queen. That bloats the function and repeats logic. Sliders should share one capture path, and the captures generated must stay the same.

Today `GenerateCaptures` reads the piece kind from `pos.PieceList[slot]` and switches on it. Pawns go to promotions or pawn captures, and knights go to step captures. Bishop, rook and queen each get their own `AddSliderCaptures` call, on purpose, so that each inlined copy sees a constant kind and fixed rays. Any other kind falls to a `default` that does nothing. I want to collapse the three slider calls into one that passes the runtime `kind`. That gives up the constant-ray specialisation for less code. I choose this over keeping the switch and wrapping the slider cases, because an if/else chain with a final else reads more simply.

The catch is the final else. Before, any kind other than the five listed was silently skipped. Now it reaches `AddSliderCaptures`. I still need to check that a king or an empty slot can never be set in `candidates`, or that `AddSliderCaptures` ignores such kinds. I also need to confirm it handles a non-constant kind correctly. A test should compare capture lists against the old output on positions with every piece type, kings attacking included.